The pad volume popup on the sound page closes when the user clicks elsewhere, but not when they press Alt+Tab. Without a window manager to take the activation away, the popup stays open over whatever the user switches to. Alt+Tab, pressed in any of the program's windows, should close the popup. Tab alone or Alt alone should leave it open.

Today the CSetVolumeDlg popup goes away only when it loses the activation. The test confirms this by calling SetForegroundWindow on the sound page and pumping messages. When no window manager is running, Alt+Tab changes nothing, so the activation never moves and the popup stays up. The keys reach whichever of our windows has the focus, and that is usually not the popup. A handler on the popup's own window would therefore miss them. I plan to watch at the application level instead. I will install a message filter through SApplication's AddMessageFilter when the dialog initialises and remove it on WM_DESTROY. The filter tracks VK_MENU down and up, and on a Tab keydown while Alt is held it posts WM_CLOSE. It returns false in every case, so the keys still go on to their own targets. Posting rather than closing directly avoids tearing the window down in the middle of the filter.

The test reopens the popup with btn_volume. It then feeds Tab, Alt and Tab as keydowns addressed to the sound page's window, sending each through SApplication::PreTranslateMessage and then DispatchMessage, and pumps after every key. It checks that the popup is still open after Alt, and that it is closed after the second Tab.